Every generated load combination is currently its own heap object, with its own coefficient and favourable-flag vectors and the list base-class overhead, owned by its list through pointers. Large generations therefore carry a lot of per-combination memory and allocation. Saving a target's contents so that a stopped run can put them back also takes awkward pointer bookkeeping. I want a list to hold its combinations compactly, with callers reaching one combination through its list and position. The file format, both reading and writing, must stay byte-for-byte unchanged, including reading of the older version 124.

Today `Combinazione2` derives from `ElemBase2`. Each instance holds a `std::vector<double>` of coefficients, sized to the job's conditions and able to grow up to `kMassimoCoefficienti` (50). It also has a lazily created vector of favourable flags, and `sismica`, `riservato` and `riservatoInt` as public fields. It implements `copiaDa`, the record read and write overrides, and `scriviRecord`. The list owns pointers to these objects. The generation code leans on that ownership too. `ContenutoPrecedente` remembers each original pointer with its ID and seismic flag, parks the duplicates it removes in `m_messeDaParte`, and tracks a `m_testa` count. On restore it detaches, deletes and re-appends the objects. That is a lot of machinery just to say "put it back as it was."

The root cause is that each combination is a separate object. I could shrink the object, for example with a fixed array of coefficients, or add a pool allocator. Either way the list would still be a list of pointers, and the restore logic would still juggle ownership. I would rather have `GestCombinazioni2` keep the combinations row by row in flat arrays and turn the class in this header into a view: a list plus a 0-based position. That splits into two kinds of view. `VistaCombinazione` is read-only. It has accessors for `id()`, `coeff`, `favorevole`, `sismica()`, `riservato()`, `riservatoInt()`, `numeroCoefficienti()` and `coefficienti()`. `Combinazione2` adds the setters. The setters are const because the view is only a handle, and the data they change belongs to the list. There is deliberately no way to set the ID through a view, since the list keeps IDs in order. New combinations come from the list by ID, returning a position. The header comment should say that a view is valid only while the list holds that position.

The documented semantics have to survive. `coeff` and `favorevole` still return 0 where nothing was set, and positions from 50 on are still ignored. The record layout stays as described, version 125 is written and 124 is read with its float coefficients widened. The records carry no name, which I note in the header now that there is no element base to suggest one.

Outside this file, `GestCombinazioni2` needs insertion by ID, access by position, lookup of a position by ID, iteration that yields views, and row copying from another list. The record reading and writing moves there. The generation's `nuovaCombinazione` should take and return positions instead of pointers. `ContenutoPrecedente` becomes a plain copy of the target's rows in a second list, restored by copying back, or by clearing if the copy is empty. Duplicate removal then no longer needs to know about the head or the set-aside elements. Other users of `getElID`, `primo` and the pointer casts still need a look.

The existing tests should keep pinning down the format and edge cases. They check that a current-version file reads and writes back byte for byte, and that version 124 widens `-0.3f` to exactly `-0.30000001192092896`. They check that the second seismic flag wins, and that -4 is refused while an ID past 100000 ends the list. The helper that builds combinations moves to inserting by ID and setting values through the view. A stopped generation should still give back the same order, IDs and seismic flags, and the favourable flags on contemporaneity copies should still come through.